The settings entries file is read and written with hand-managed file descriptors. Every early return in the reader has to remember its own close. The writer spells out its own write-aside-then-rename sequence, and near-copies of that sequence live in other parts of the project. This is easy to get wrong when someone edits one path and forgets another, and the copies can drift apart. I want the reader to close its descriptor on every path without explicit calls. I want the writer to use the project's shared atomic-write routine so the file still ends up owner-only (0600), and to keep reporting failures through the same `why` string.

Today `ReadEntries` opens the file with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. A missing file (`ENOENT`) counts as success with no entries. It then checks with `fstat` that the file is a regular file owned by this user and no larger than 1 << 20 bytes. If any group or other bits are set, it tightens the mode to 0600, then reads everything. The descriptor is closed by hand in two places, once on the rejection path and once after reading. `WriteEntries` builds the escaped text and writes it to a temporary next to the target. It makes that file with `mkostemp` (mode 0600), writes and `fsync`s, closes and renames, and unlinks the temporary if any step fails. Nearly the same dance appears for the modem lock file, and manual closes are spread through the folder walker and the named-event code. The change is to move all of them onto one owning descriptor type and one atomic-write helper.

For the reader I'll hold the descriptor in `UniqueFd`, so the rejection path needs no close, and call `fd.reset()` right after the read loop. That keeps the early release before parsing. One thing I must check: the `ENOENT` test reads `errno` after constructing the wrapper, so that constructor must not disturb `errno`. The same applies to the `strerror(errno)` message. For the writer I could wrap the existing `mkostemp` code in `UniqueFd` too, but that would keep a private copy of the sequence. Calling `WriteFileAtomic(path, text, platform::AtomicOptions(0600).Exact(), why)` removes the copy. `Exact()` probably makes 0600 the final mode whatever the umask, which matches what `mkostemp` gave.

The wording of `*why` on failure will now come from the helper rather than "cannot write <path>: …". I need to check whether anything shows or matches that text. I also need to confirm the helper still fsyncs before renaming and removes its temporary on failure, as the old code did. The include of `platform/fs/Files.h` is needed here.

Tests should pin several things down. Reading a missing file succeeds with no entries. A file with loose permissions is tightened to 0600. A symlink, a non-regular file or an oversized file is refused. After a write the file has exactly mode 0600 and round-trips through the escaping. A failed write leaves no stray temporary beside the target and fills in `why`.